The wizard's UI headers have names that no longer match what they contain. "encode_page_ui" holds the encode worker, "wizard_strings_ui" holds the wizard texts, and so on. These names mislead readers of the code. The files should be renamed so their names say what they hold, and every includer should be updated so the build still works.

This file pulls in the wizard's page headers by their old names: encode_page_ui, results_page_ui, image_list_page_ui, output_folder_page_ui, ready_page_ui, target_format_page_ui and wizard_strings_ui. The headers move to encode_worker_ui, results_view_ui, image_list_ui, output_folder_ui, ready_sentence_ui, target_options_ui and wizard_texts_ui. So the include block here has to follow, or the file stops compiling. welcome_page_ui, wizard_art_ui and wizard_page_ui keep their names, so those includes stay. I rename rather than add forwarding headers under the old names, because shims would keep the misleading names alive.

The moved sources reference each other through these includes, so each one needs the same update. The GUI tests that include the old names need it as well. The image list source also probably needs "wizard/page_texts.h" replaced with "wizard/wizard_texts.h", which still needs a look. The class names, such as CEncodePage, appear unchanged. No new test is needed: a clean build, plus the existing wizard GUI tests still passing, pins it down.